When the program is started in a folder where it has never been used, there are no settings files yet, and it greets the user with the archive error message as if something had broken. It should instead explain what to do first: choose the archive folder with the "..." button. Also, the acquisition buttons stay enabled when there is no archive to write into, and "acq" stays enabled even when neither Lotto nor SuperEnalotto archives exist. Finally, the folder browser always opens at the process's current directory. It should open at the folder already in use, so picking a folder takes fewer steps.

Form_Load reads the cau and config files from `working_folder_`. If either read throws, it calls `show_archive_failure` with the described failure, clears the busy pointer and returns. On a fresh install both files are simply absent, so the user's first sight is an error. The buttons are never touched on that path, so whatever state they start in survives. The test for this case expects all three to be enabled today. `enable_acquisition_buttons` has its own flaw. It turns `acq_` on in either branch but never turns it off. `acqtel_` and `CLIPSUPER_` follow their lists, but `acq_` stays enabled with no archives at all. The existing test rows that expect "acq" enabled with empty lists are relying on that leak.

For the first start I want a plain check: neither settings file exists in the working folder. I use the `std::error_code` overload of `exists` so the check itself never throws inside the catch handler. Checking both files, rather than either, keeps the real error message when only one file is missing or a file is unreadable, since that points to damage, not a first start. In the first-start case an information box explains the "..." button and the archive folder names ("00", "10", "SE"). I also call `enable_acquisition_buttons` on the failure path so the buttons reflect the empty lists rather than their default state. I rewrite that function as two booleans. `acqtel_` follows the Lotto lists (dieci or flnaz), `CLIPSUPER_` follows super, and `acq_` follows either. That is simpler than patching the branches and fixes the stuck `acq_`.

For the browser, `CMD_DIRELAB_Click` should pass a start folder: the current archive folder if one is set, otherwise the working folder. That means `FolderBrowser::scegli_cartella` gains a `start` parameter defaulting to empty. The Qt implementation falls back to `QDir::currentPath()` when `start` is empty. The test fake records the starts it receives. Any other implementations of the interface probably need the same update.

Tests should pin down several things. Loading with archives present but no settings files shows exactly one information message beginning with the welcome text. After that load the three buttons are disabled. The no-archive rows now expect no button enabled. The empty-settings case expects all three disabled. A test could also check that the browser receives the archive folder, or the working folder, as its start.